The editor font defaults to "Courier New". On machines without that font, Qt substitutes a font that is often proportional, so program text and the terminal no longer line up. The editor and terminal should always get a fixed-pitch font, and the font dialog should offer that same font as its preset. The saved window position is also restored without any check, so a window can come back off-screen or with its title bar out of reach. It should only be restored when the title bar would land on a screen. Opening a design and closing it untouched should not prompt to save.

Today EditorFont builds QFont(m_settings.FontName, m_settings.FontSize) and only sets a TypeWriter style hint. When the stored family is not installed, which includes the default "Courier New" on many Linux systems, the resulting font is whatever Qt substitutes, and that is not reliably fixed-pitch. The tests hard-code "Courier New" as the family shown in mmoProgram and passed to the font dialog, so they only pass where that font exists. I want EditorFont to use the named family when QFontDatabase::hasFamily says it is installed. Otherwise it should use QFontDatabase::systemFont(FixedFont). In both cases the stored point size is applied afterwards.

For the tests, I need a helper that computes the expected default family the same way: "Courier New" if it is installed, otherwise the system fixed font's family. Some things are deliberately left alone. The setting itself still holds "Courier New", so the cancelled row of the font test still expects the stored FontName to be "Courier New", not the fallback. A new test stores a family that cannot exist, together with size 11. It checks that mmoProgram and txtTerminal both show the system fixed family at size 11 and that QFontInfo reports the font as fixed-pitch. It then checks that the dialog preset is that family, and that accepting the dialog without a change writes the fallback family into the settings.

For position, FormDestroy stores x() and y(). FormShow moves the window back whenever Left or Top is set, with no check against the screens. A stored position from a larger or since-removed monitor therefore puts the window out of reach. I'd rather store the client area's position from geometry(), not the frame position. The frame geometry depends on decorations that may not be known yet when FormShow runs, so the client area is probably the more dependable thing to round-trip. The decision itself goes into a small WindowPlacement::RestoredPosition. It takes the optional Left and Top, the current geometry, and each screen's availableGeometry, and returns a position only when the title bar would be on a screen. It can then be reasoned about separately from the widget. FormShow applies the result with setGeometry and keeps the current size.

The edge cases worth pinning down are all in the new data-driven windowPosition test:
- (60, 50) should be restored exactly.
- (60, -200) puts the whole title bar above the screen.
- (60, 10) leaves the client top on screen but pushes the title bar partly above it.
- (5000, 50) lies to the right of any likely screen.
The last three must not be restored. In every case, the frame's top-left must lie inside the screen's available geometry. The test also first checks that closing the window stores the client position as Left 70 and Top 80.

The existing position tests switch from pos() to geometry().topLeft(), because pos() reports the frame origin and would no longer match what is stored. The header comment on EditorFont should mention the fallback.

Finally, I'm adding a test that opening a saved design containing one QL324-100 card leaves Doc()->Modified() false, and that closing the form asks no questions. Filling the controls from the document could mark it dirty, so this pins down that no spurious save prompt appears. Whether that needs a fix elsewhere still needs a look.